The 3D well views lose parts of the scene depending on zoom and azimuth. The perspective cameras clip everything beyond a fixed far distance once the wheel takes them far out, and cut away what lies just past the turning point when zoomed close. The orthographic views tie the depth range to the zoom, so zooming slices the scene instead of just resizing it. The section view flips or mirrors the well for some azimuths, and its offset moves the camera inconsistently. Every zoom should show the whole scene, and the section should always run square-on with the well heading right.

Today SetupProjection gives the perspective camera a fixed gluPerspective range of 1.0 to 50000.0, and RenderFlyView uses 0.01 to 50000.0. The camera sits zoom units from the point it turns about, so once the zoom passes roughly the far distance the scene behind that point is clipped. At the other end, an eye closer to its pivot than 1.0 loses what lies just beyond the pivot to the near plane. The orthographic branch calls glOrtho with near -100000.0 and far fZoom * 10.0, patched to -99999.0 when it would equal the near. The zoom is meant to size the picture, but here it also moves the far clip plane, so small or negative zooms cut the scene away.

For perspective I want the far plane to grow with the zoom: at least the current 50000, or twice |fZoom| so it reaches as far past the pivot as the eye is in front of it. I prefer this to one huge fixed far distance because depth precision suffers as the far/near ratio grows. For the same reason the near plane becomes |fZoom|/2, clamped between 0.01 and 1.0. It never exceeds today's 1.0, but it shrinks when the eye is close. The fly view keeps its 0.01 near and takes the same zoom-scaled far, computed from m_spins[4][2].

For orthographic I want a symmetric box around the look-at point whose depth does not depend on the zoom sizing the picture. Its half-depth is the largest of 100000, ten times |fZoom| (so large zooms still fit), and twice the scaled height reach, which is |m_fMaxTVD * m_dblVscale| plus 100. That term matters because the DLS mode stretches heights by m_dblVscale. If the result is not finite, for example from an infinite scale, it falls back to 100000, so glOrtho never gets garbage. Making the box symmetric also removes the equal-near-and-far special case. The existing guard against a zero zoom when sizing the picture stays.

Case 12, the section view, is also wrong. It starts from the yaw az - 90. When that is negative it negates it, which mirrors the view. When the yaw is over 180 it subtracts 180, which flips the well to head left. Both branches also switch the angle used for the offset from az - 90 to az, so the offset direction jumps with the azimuth. I will instead wrap az - 90 into [0, 360) with fmod, adding 360 when negative. I store that yaw in m_spins[2][0] and rotate by it. The offset translation will use az itself: x by sin(az) * offset and z by -cos(az) * offset, then subtract the centre cx and cz. That moves the camera along the section line, to the right for a positive m_spins[2][4], at every azimuth.

I need std::clamp and the initializer-list form of std::max, hence the include of algorithm. This assumes the project builds as C++17. Other code that reads m_spins[2][0] probably expects the old 0–180 range and still needs a look. The station placement and survey measuring work elsewhere should put the scene where these depth ranges expect it.

A test should pin down the projection matrices:
- perspective near and far at zoom 0, at a small zoom below 2, at 1e6, and at a negative zoom;
- orthographic depth for a tiny zoom, a huge zoom, and a large TVD times vscale;
- the non-finite fallback.

For the section view, it should check that the yaw lands in [0, 360) for azimuths such as 0, 45, 90, 180, 270, 359 and negative values. It should also check that a positive offset always shifts along the section in the same screen direction.